The main action buttons, such as "Add Project" on the empty state and "Download" on the forced-update screen, only rely on the default-button flag, so they look much like any other button. They should stand out as filled, accent-coloured buttons with white text. Tests should also be able to tell that a button has this look.

Today the colour helpers only offer `colour` and `tag`, which paint a widget's foreground through its palette. The main buttons call `setDefault(true)`, and how that renders depends on the platform style. Often it gives no clear fill. A palette change alone probably won't fill a push button in a reliable way across styles, so I'll add `prominent(QAbstractButton*)` to the `corvale::Colours` namespace. It applies a style sheet using the accent colour from `colour(ColourName::accent, button->palette())`: an accent background, white text, a border and a pressed state from `darker(120)`, and a disabled state from `lighter(150)`. It also sets a "buttonStyle" property to "prominent" so tests can check for it without reading the style sheet.

The callers change along with it. `EmptyStateView` and `ForcedUpdateView` replace `setDefault` with `prominent`. The empty-state symbol turns white so it stays readable on the fill. Tests should check that the property is set on both buttons, and that the style is built from the palette's accent colour.